The PNG decoding tests build their sample pictures through a helper called make_spec, yet the thing it returns is a PngPicture. Each decode case also stores its picture in a field named pic. The type says "picture" while the helper says "spec" and the field says "pic", so readers have to work out that these three words mean the same thing. I want the test file to use one consistent name for the helper and for the field, matching the type. Test behaviour and coverage should not change at all, so that future cases read naturally.

Today the test file defines a struct PngPicture that holds width, height, colour type, bit depth, the interlace flag, rows, palette, palette alpha and an optional tRNS colour. A free function, make_spec, fills in the basic header fields and returns that struct. DecodeCase carries a name, a PngPicture field called pic, and the expected RGBA pixels. Local variables are mostly called s. The mismatch is purely in naming: "spec" suggests a description of what to build, while the object is the picture itself, and it is then handed to write_png as such.

The fix is to rename make_spec to make_picture and DecodeCase::pic to picture, so that the helper and the field both echo the type. I could rename the type to PngSpec instead. But PngPicture is already the vocabulary used in the struct's comments ("tRNS of a grey or RGB picture") and in helpers like small_picture, so aligning on "picture" touches fewer concepts. I am leaving the local s variables alone. They are short-lived and conventional, and renaming them would inflate the change without helping much.

Every call site needs updating. These are the small_picture fixture helper and each block in decode_cases: palette 8-bit and 2-bit, grey 1-bit and 8-bit, with and without tRNS, grey-alpha, RGB 8- and 16-bit, RGBA 8- and 16-bit, and the two interlaced 9 x 7 cases. The sprite-load test, the oversized-file cases (4096 x 4097 and the 8193 sides), and the 8192-side test in LargestSidesStillDecode also call the helper. In the decode loop, c.pic becomes c.picture in the write_png call and in both the width and height expectations. The signature keeps its default interlaced = false, so the calls that omit it behave as before.

The main edge case is a missed reference. Any leftover make_spec or .pic fails to compile, so the compiler finds them for me. The aggregate initialisation of DecodeCase is positional, so renaming the field does not disturb the brace-initialised push_back calls. Other test files in the suite are changing around this time. I should probably grep for make_spec across the tests in case another file declares or uses it. It is defined at namespace scope here, and I still need to check whether it sits in an anonymous namespace or might clash elsewhere.

No behaviour changes, so no new test is needed. The existing ones are the check. The colour-type decode table, the sprite load test, the broken and oversized file rejection, and the largest-sides test should all still build and pass with identical expectations. If any expectation had to be touched, that would mean the rename leaked into logic, and it must not.

A pure rename keeps review trivial. Nothing in the decoder or in write_png is involved. The only risk is an incomplete rename, and the build catches that before any test runs.